When a search produces more routes than any real station would, the route file grows without bound until the disk fills. When a write fails partway, for example on a full disk or a file-size limit, the file can end in a broken line while the printed counters still include routes that never reached it. I want the route file to stop at a fixed size limit, keep only whole lines, and have its counters match what it actually holds. The run should end with an error that says why it stopped. The groups command must still read the largest file a search can leave.

Today the search writes each route line to the route file and counts it in the summary. When a write fails, the only report is routeFileWriteMessage(path, err), and it carries no route count. As far as I can tell, nothing limits how large the file may get. A station with many crossovers between two tracks, searched with the platform rule off, multiplies its routes far beyond anything a real station produces. The search keeps writing until the disk or the system refuses. At that point the file may end mid-line, and the "proper" counter disagrees with the file.

I want two outcomes, and both follow the same rule: the file holds only whole lines, and the counters count only those lines. First, the route file gets a ceiling. Once the next line would pass it, the search stops, reports that the route file is full together with the number of routes it holds, and exits with status 1 instead of reporting success. Second, a write the system cuts short, such as EFBIG with SIGXFSZ ignored, gets the same cleanup: the file is brought back to its last complete line, and routeFileWriteMessage receives that line count. I prefer stopping and keeping a valid file over deleting it, because a valid prefix is still useful and the groups command can read it. Letting the file grow and only warning would not fix the disk problem.

Other code has to follow. The message header needs a count parameter on the write message and a new full-file message. Somewhere the search loop must track the bytes written and the count of whole lines, and it has to check the limit before it writes a line, not after. The groups selector reads the largest file a search writes, so it must accept a file right at the ceiling. That part still needs a look. For the size-limit test, runCli in the test support gets an optional shell prefix that runs in the same shell before the tool.

For the first test I build a small ladder station of 25 crossovers and run search with --platform-rule off. I expect status 1. The file size should be at most 64 MiB and above 63 MiB, which shows it was filled close to the limit, not abandoned early. The file should end with ",0,\r\n", "proper=" should equal its line count, the error should contain "Wyszukiwanie zostało zatrzymane: plik z trasami", and "Szlakownik - OK" should be absent. Running groups on the same station should then report the same number of routes.

For the second test I copy the reference terminal station, set "ulimit -f 100; trap '' XFSZ", and run search. The file must be non-empty, end in a whole line, and be a prefix of the reference route output. That proves the cleanup does not mangle anything earlier. The proper count must match the line count, and the error must mention "plik przekroczył największy rozmiar dozwolony w systemie".